Converting a time to local time can wrap around when the time sits near either end of the time_t range. A file's timestamp can be any value, so this can happen in practice. The result should stay at that end of the range instead of jumping to the opposite extreme.

Today `_osTimeZoneAdj` works out the local UTC offset once, on its first call, from `tm_gmtoff`, and then returns `t + offset`. That addition is signed, so when `t` is near `std::numeric_limits<time_t>::min()` and the offset is negative, or near `max()` with a positive offset, it overflows. That is undefined behaviour, and in practice it wraps to the far end of the range. A wildly wrong file stamp would then become a time at the other extreme, not an extreme in the same direction. I'll use `__builtin_add_overflow` to do the addition. If it overflows, I clamp to `min()` when the offset is negative and to `max()` otherwise. A manual range comparison would also work, but the builtin is exact and easy to read. The header comment in the declaring header needs the same clamping note.

Tests should force the offset first with a call like `_osTimeZoneAdj(0)` under a fixed TZ, then check each end. Under EST5, `lowest` and `lowest + 3600` should give `lowest`. Under EST5, `highest` should give `highest - 5*3600`, because moving west is not an overflow there. Under JST-9, `highest` should stay at `highest`. Whether the callers handle the clamped extremes, for example when saturating to a high or null time, probably still needs a look.